Saving a very large project builds the whole project-file text in memory before the atomic save writes it. At around a million items that text is the largest thing the save holds. The project file should be streamed into its staged temporary file piece by piece and still be committed atomically.

Right now CFileCommit::Stage takes the finished bytes. The private Write pushes them into the temporary file with one fwrite, then fflushes, sets the mode and group, and syncs. That forces every caller to hold the full content first. I want a second Stage overload that takes a fill function writing into an IByteSink. The bytes overload can wrap its string in a one-line fill, and so can StageCopy. Write then needs only the fill form, so there is one write path.

The sink over the temporary FILE also has to support Restart. The project text's streaming writer may find partway through that escapes are needed. It then restarts, which means fflush, ftruncate to zero and seek to the start. The sink should remember any failure, so a failed write or restart makes every later write fail. Write's existing fflush and sync checks stay as they are. Tests should cover three cases: a fill that returns false makes Stage fail, a restarted fill leaves only the second pass's bytes, and an empty fill creates an empty file. Callers such as FillFilesAtomic use the new overload, and SaveProject calls FillFilesAtomic.